Today "Esegui" runs the whole elaboration on one thread. The largest settings take a long time on a multi-core machine. In particular, "Tutte"/"Tutte" over all pairs of wheels with N in the thousands, or "Vincite Multiple" writing an outcome file near a gigabyte, leaves every other core idle. The run also reads the live archive while it works. I want the run to use every core. The outcome file, the counters, the grid rows and the progress reports must stay exactly as a single-threaded run produces them, and the window must be free to edit the archive while a run is going.

The run is driven by TEsecuzione, and all its state sits in one object. That state includes BloccoCorrente, ElencoPrevisioni, the per-position TPosizioneVerifica masks, the Attive list, NumeriPrimaRuota/NumeriSecondaRuota, DataEstrazione and NumeroConcorso. CicloVerifica calls ElaboraEstrazione for each draw, which walks the blocks. VerificaUscite then builds the forecasts, and VerificaPosizione checks them against the following draws using TArchivioCompatto's bit masks. Every piece of that mutates shared members, so nothing can be split across threads as it stands. TArchivioCompatto is also built from the live TArchivio inside the run, which ties the run to the archive the window owns.

The natural unit of work is one (draw, block) pair of the verification loop, plus one block of the final pass. Each of these only reads the archive and the run's settings. The state it writes is the forecast list, the counting table and the records, and all of that can be private. I therefore split the state into two parts. A read-only TPianoElaborazione holds the method, mode, block count, W, the singles flag, each block's one or two wheels in TRuota order, and the per-lane minimums. A TLavoratore per thread owns the forecasts, groups, table and learnt places. Each task writes its records, per-position wins and comparison count into its own TUscitaVerifica. A final-pass task writes its grid row, best number r and walk length into a TUscitaStatistica. The members that are now per-task leave TEsecuzione, and so do the methods that used them (VerificaUscite, VediStatisticaPrevisione, PreparaPosizione, Corrispondenze, TestoRuote and the rest). Vista becomes a pointer into the snapshot's precomputed view.

I could instead parallelise inside a task, for example over forecast positions. That would need synchronising many times per draw, and it would still serialise record order inside a shared buffer. Tasks run independently and are consumed on the calling thread in the order a single thread would have produced them, through an ordered chain with a small look-ahead window. That gives byte-identical output whatever the thread count. FrequenzaPrevisioni, the outcome file and progress callbacks are only touched by the consumer. The one cross-task dependency is the final pass's need for the accumulated frequencies, and it comes after the loop anyway.

For the archive, I take a TIstantaneaArchivio copy on the owning thread before the run starts. It holds dates, contests saturated to a byte, five numbers per wheel padded to eight bytes, and both selectable views. Threads then never see the live archive. The constructor takes this snapshot and a worker count instead of TArchivio. The TMaschera helper goes away, because the worker counts matches with a per-number lane table and a SIMD-style comparer.

I have to keep several edge cases the same. In modes 1 and 3 the first archive draw pairs with itself, since there is no draw before it. In modes 2 and 4 the lower wheel comes first. A block whose forecast never wins reports no best number. Interruption must still stop the run cleanly. An exception raised in a worker has to reach the caller instead of being lost, which is why <exception> comes in. Tasks already computed ahead of the consumer when a stop is requested must be discarded, not written.

Tests should run the same settings with one thread and with several. They should compare the outcome file bytes, the counters, the grid rows and the sequence of progress reports for all four modes, both "Vincite Singole" and "Vincite Multiple", and a small and a large N. A test that edits the archive after a run starts should show the run's result unaffected. The benchmarks change to measure 1 and 2 threads against a throughput bound.